Several window tests run once for the split window and once for the merge window. Each one builds those two data rows by hand, and the column names differ: "merge", "split", "stop". The polarity is not the same everywhere either. This is easy to get wrong and hard to read. I want every such test to use one consistent way of declaring the split and merge rows.

Today listButtonsAndDrops_data declares a bool column "merge" with rows "split" false and "merge" true. The test reads merge to choose showUnite or showSplit, and to decide whether "/d/page.html" joins the kept entries. In another test file, progressAndStop_data uses "split" with true for split. closeDuringARun_data uses "stop", where the row names tie split to stopping. So the same idea has three spellings. I'm adding one helper next to dropFiles in the shared test header, test::splitAndMergeRows. It adds a "split" column with row "split" true and row "merge" false. Each _data function becomes a call to it. I chose "split" over "merge" because one of the three tests already reads it that way.

In listButtonsAndDrops the logic flips. split selects showSplit. For split, the expected list is just kept. For merge, it is kept plus the HTML page, so merge still takes web pages. In closeDuringARun I derive stop from split and add a comment that the split window answers Yes. Each row keeps its value in every test, so the test behaviour does not change.